Memory conditions in an expectations file currently accept only a raw address: exactly four hexadecimal digits, or a shorter one written after '$'. A teacher who writes "300=01", or who wants to check the byte at a label such as TOTAL or TABLE+3, gets "unknown name". That is awkward. --start and --dump already take addresses in the shorter forms, and checking by label is what a teacher naturally wants. Memory conditions should take addresses the same way, names included. Names should be resolved against the program's source. A name the program lacks, or a run from a memory image, should give a clear error that names the condition.

Today ParseMemory checks for a leading '$' and then calls ParseHex with four digits. Without a dollar it demands exactly four characters, so "300=01" and "Q=1" both fall through to "unknown name". The Expectation struct keeps only a numeric address, and ExpectationText prints it as four hex digits. There is nowhere to keep a name, and nothing turns a name into an address once the program is loaded.

The address reader in address.h already parses the one-to-four-digit forms, '$' forms and label-plus-offset expressions for --start and --dump. I'll reuse ParseAddress rather than widen the hex check by hand, so all three places agree on what an address is. A name can't be resolved at parse time, because the expectations file is read before the program's symbols are known. So I'll keep the parsed AddressRef in an optional member with a resolved flag. That flag defaults to true, so numeric conditions need no extra step. I'll also declare a ResolveAddress that takes a NameLookup and fills in address, or reports the error that Resolve gives. The run setup then resolves expectations alongside --start and --dump, and it rejects names when the program is a memory image. For that, LabelOf has to return the symbol's full signed value instead of truncating it, so that Resolve can judge the range itself.

The text form must keep the name as written ("TOTAL+1=1C") in both ExpectationText and the got side of Check. A teacher reading a failure then sees their own label, not a bare number. Numeric addresses still print as four padded digits, so "300=01" comes back as "0300=01". One consequence is that "Q=1" is now a valid label condition, not an error. A test of a bad file line therefore needs something ParseAddress rejects, such as "1Q=1". I'll also check that a memory condition written with '<=' still reports that '<=' only applies to steps and stack_left. The message listing the known names changes to mention one to four digits or a label.

The tests should pin down short hex addresses being padded, label case and offsets kept as written, and a '$' offset normalised to decimal ("TABLE-$10" becomes "TABLE-16"). Also "10000", "TOTAL+" and "TOTAL*2" being rejected at column 1, and "TOTAL<=01" hitting the comparison error at column 6.